When a command handler throws a C++ exception, the whole host process dies. That happens whether the handler runs synchronously on the event-loop thread or asynchronously on a worker. The page that made the call never gets an answer. Repositioning a web view whose window has already gone can also throw out of the event loop.

A throwing command should instead reject the page's promise with a plain "Command <name> failed" message, and the exception's own text should go to the host's log. Work that throws while running on the loop or on a worker must not bring the application down either.

Today `on_bridge_message` builds an `Invoke`, moves an `InvokeResponder` into it, and calls `intake_invoke` directly from inside a WebKit signal callback. If a command body throws there, the exception unwinds through WebKit/GLib frames, which ends the host. By that point the responder has been moved into the invoke, so nothing local can still answer the page.

`set_webview_position` has a related problem. It reaches the layer through `app.windows.at(entry.window_id)`, which throws `std::out_of_range` when the window is already gone. That throw happens inside a lambda that runs on the loop.

In the bridge, I'll keep a copy of the `shared_ptr` responder instead of moving it, and compute the command name once. Then I'll wrap `intake_invoke` in a try block that catches `std::exception` and `...`. Each catch logs to stderr and answers false with a new shared text, `command_failed_text(name)`, which I'll add next to `command_refused_text`.

The exception message stays out of the page's answer on purpose. The page sees only the generic failure, and the detail goes to stderr.

I considered leaning only on a catch-all around posted loop work. That would keep the host alive, but the page would never be answered, so the bridge needs its own catch that holds the responder. If `answer` is called after the responder has already replied, that case probably needs a look in `InvokeResponder`. The one-shot semantics should make a second answer harmless. For the window lookup I'll switch to `find` and return `closed_object_text("window", id)` as an error, so the caller gets a status instead of an exception.

Other places need the same treatment. `spawn_async_command` runs bodies on a worker, so it also has to hold the responder and name, catch, log, and reject. The worker loop and `run_posted` should run tasks through a logging wrapper so a stray throw doesn't kill a thread or unwind into GLib. `run_on_loop` should pass the exception to its waiting caller through `promise->set_exception` rather than unwind on the loop.

Tests should pin down three things. A command that throws synchronously, and one that throws from its async body, must each reject with exactly "Command <name> failed". A `run_on_loop` call whose work throws must rethrow the same `runtime_error` text on the calling thread.